The rounding helper that turns fractional sizes and offsets into whole pixels lives inside the barcode symbol source and is reached through an unrelated holder header. Other parts of the engine need the same half-away-from-zero rounding with NaN and overflow handling. It should be one shared, reusable piece that every caller can use, with identical results.

Right now RoundHalfAway is defined at file scope in this source, just after the anonymous namespace. It returns 0 for NaN and rounds half away from zero through floor. It clamps to INT_MAX or INT_MIN when the rounded value reaches those bounds, using >= and <= against the double forms. Its declaration probably comes from engine/BarcodeHolder.h, which this file includes, so any other code that wants the same rounding has to pull in that header. I would rather give it its own small header and source, engine/Rounding.h, and include that instead. Once this file's only need for BarcodeHolder.h is the rounding function, that include can go. I still need to check that nothing else here relies on it.

I am moving the body without changing it. Switching to std::lround or std::round would differ on NaN and would not clamp out-of-range values. The old declaration also has to be removed from BarcodeHolder.h, the new source added to the build, and other callers pointed at the new header. A test should pin down these cases: NaN gives 0, 2.5 gives 3 and -2.5 gives -3, and huge positive or negative inputs give INT_MAX and INT_MIN.